When the bidding engine asks for an "auction ended" or "outbid" mail for a bid, nothing is sent. The request only leaves a log line saying the engine sends no mail notifications. Users who turned mail notifications on never get them. The request should reach the mail layer that sits beside the engine, so the mail actually goes out.

Right now EngineBidEffects::requestMailNotification only writes a log line naming the kind and the bid id, and then drops the request. The controller header is gaining a mailNotification hook for message 0x472, with kind 1 for an auction that ended, 2 for outbid and 3 for the bids list. It also gains a handleMailNotification entry point that calls the hook if one is connected. So the fix is to forward the request to that entry point rather than log it. The mail must be built on the main thread, under the lock, from the item as it is then. I don't want it built from the item reference I'm handed here.

Because of that, I queue the call onto m_controller with Qt::QueuedConnection and let the lambda capture only this, the copied id and int(kind). It holds no reference to the item. This relies on MailAuctionEnded and the outbid value matching 1 and 2, which I still need to check. A test should pin two things. First, the notification arrives on the main thread with the right kind and id. Second, it is delivered after requestMailNotification has returned.